The notification body test only compares escaped strings against outputs written by hand. It checks that our escaping looks like what we expect. It does not check that a notification server reading the body as markup shows the user the exact text we sent. Several kinds of text are never tried: numeric and unknown entities, stray closing tags, comments, CDATA sections, tabs, newlines and control characters. I want a test that says a markup server displays every such body exactly as written, and that servers without markup receive it unchanged. Garbled or missing notification text would otherwise go unnoticed.

Today `NotificationBody.EscapesOnlyForMarkupServers` is a table of body, markup flag and expected string. It asserts things like "<b>&</b>" becoming "&lt;b&gt;&amp;&lt;/b&gt;" and "&amp;" becoming "&amp;amp;". That pins the escaping's exact spelling, but it says nothing about the outcome a user cares about. Servers that advertise body markup render it as Pango markup. The real question is what text comes out after Pango parses our escaped string. A hand-written expected value can be wrong in the same way the code is wrong.

So I want to measure with the renderer itself. A small helper, `shown_as_markup`, runs the escaped body through `pango_parse_markup` and returns the plain text. If the parse fails, it returns a "(not markup: …)" message carrying the error, so a failure reads clearly and does not crash. The test then asserts two things for each body. The non-markup path returns the body untouched. The markup path, once parsed, gives back the original body. The bodies cover the awkward inputs: tags, quotes and multibyte text, entities both real and bogus, a closing tag with a comment and CDATA, tabs, newlines, the control characters \x01 and \x1f, and the empty string. I keep one literal assertion for "<b>&</b>" so the escaping stays markup's own, with no stray tags or entities left for the server to read. The old "&amp;" → "&amp;amp;" check is subsumed by the round trip.

This needs `pango/pango.h` in the test, and the test target probably needs Pango linked. That still needs a look in the build. The control characters are the case I'm least sure of, because Pango's parser may reject some character references. If the round trip fails there, `notification_body` has to change, not the test.